The service console is a process-wide singleton that wires itself to a global log. So a service object cannot own its console and log, and a test cannot set up a console against its own log without touching process state. The console should take the log it echoes to from whoever creates it, with no global instance left over.

Today TServiceConsole is default-constructed. A free function, ServiceConsole(), hands out a function-local static instance. Start creates the TTcpDaemon and registers it through the free SetLogEcho, and Stop clears that echo with SetLogEcho(nullptr) before it resets the daemon and polls the context. Because the log side is a free function, this console can only echo into the one process-wide log. The log is becoming an object with its own SetEcho, and the distributor wants to own its log and console together, so the console has to know which log it serves.

I'll give the constructor a TServiceLog& and make it explicit. The header can forward-declare TServiceLog, and the console keeps the reference as FLog. Start and Stop will call FLog.SetEcho with the daemon pointer and with nullptr, in the same places the free calls sit now, so the echo is still cleared before the daemon is destroyed. The ServiceConsole() accessor goes away, and every caller of it probably needs to construct and own its own console instead; that still needs a look. The log must outlive the console, because the destructor calls Stop, which touches FLog. A test should check that Start hands the daemon to the given log as its echo and that Stop or destruction sets the echo back to null.